The "kestrel-cli" command sources each carry their own copy of the helper that prints "kestrel-cli COMMAND: problem" followed by the command's usage line. Usage errors should come from one shared place so the wording stays the same across commands. The site command's list of options only accepted by "site set" also carries a misleading name that should be fixed.

Right now the site command file and the settings command file each define an identical `usageError` inside their own source. Both print the problem and then look the command up in `commandTable()` to print its usage line before returning `kExitUsage`. A third command needing the same message would mean a third copy, and a wording change would have to be repeated in every file. The options module is the natural home for it, since every command already parses its arguments there. So I declare it in the options header, which also needs `<iosfwd>` for `std::ostream`. I define it in the options source with `<ostream>` and `<string_view>`, and the settings file includes the options header so it keeps compiling once its copy is gone.

While I'm in the site file, the array `kAddOnly` actually lists options that `runSiteAddCommand` rejects with "is for site set". The name says the opposite of what it means, so I rename it `kSetOnly`. Behaviour should not change, and a test should pin the exact stderr text and exit code for a rejected site-set-only option and a missing `--server`.